The command line should be able to write production files from a project. Running the program headless with -openprj, -opendata and then -savecfg and -savedat should produce a configuration file and a data file that the production reader accepts, for each of the shipped sample projects (ARM7, ARM9 and a Cortex-M3 MCU). The data file must hold exactly the part of the loaded image that falls inside the selected flash sectors. A project that leaves the probe speed on auto must be refused with a clear message, exit with status 1, and write no file.

Today the flash configuration code is built inside TARGET_ComputeConfigCode. It reads the open project's flash and CPU settings, looks up the device and calls ALGO_EncodeConfig. The table of allowed work RAM sizes and the rounding against the MCU's RAM or PROJECT_MAX_RAM_SIZE sit privately inside Normalise for ProjectCPU. A production configuration file probably needs both: the same config code the target sees, and a RAM size that matches the rules the project itself follows. Neither is reachable without going through target code or copying the table.

So I move the encoding into BANK_GetConfigCode in the flash bank module, which returns 0 when no project is open, and have TARGET_ComputeConfigCode simply call it. I also expose PROJECT_RamSizes, PROJECT_RamLimit and PROJECT_RoundRamSize, and rewrite Normalise in terms of them. That keeps a single source for both rules. Copying the encoding or the size list into the production writer would be quicker, but the two copies would drift apart, and a production file whose config code differs from what the debugger programs would be a nasty failure.

The interesting edges are in the samples. In the ARM7 sample I move the bank to start at its second sector, 0x4000, while the data is loaded at 0x3F80. The bytes before the selected sector must be dropped, so the data file should start exactly at 0x4000 and contain the image from that offset on. The ARM9 sample loads at 0x10000000, right where its bank begins. The LM3S6965 loads at 0x100, with nothing deselected. The data file may split the image into several pieces, so the check has to be on contiguity: each piece starts where the previous one ended. Comparing only the first piece would miss a gap or an overlap.

The tests need some support. The ProgramTest file pulls in the production file reader and a helper header, presumably for productionReady and sampleProjectText; those helpers still need a look to confirm they set a fixed speed and the given core and core ID. FrameTest gets an errorBoxes helper that collects the text of every message box whose caption ends in " Error", which is probably meant for GUI-side checks of the same refusal.

The test for the ready projects should pin down several things. The run exits with 0. readConfig accepts the configuration file. readData parses the data file. The pieces are contiguous from the data start plus the skipped amount, and joined together they equal the loaded data without its skipped prefix and are not empty. For each sample as shipped, it should pin down that -savecfg exits with 1 and that the log ends with "Auto speed is not supported by Dravik ARM. You have to select a fixed speed.". The earlier out.cfg is deleted before that run, so the test can show that no new file appears.